When a worksheet is opened by a name whose extension is not one of the known worksheet kinds (typed in, dropped on the window, or given on the command line), it should still be read as a worksheet if the bytes really are one. If they are not, it should be refused with "File read error." and not loaded as garbage.

Reading picks its path from WorksheetFormatOf, which maps extensions such as .rmf and .mke to a format. A name with any other extension, like a renamed backup "w.bak", probably gets no dependable handling in ReadWorksheet today. It may be refused outright, or read in a way that doesn't check the contents. I want the decision to rest on the contents when the extension says nothing. So an unknown extension gets parsed as RMF and accepted only if it decodes cleanly. I don't want to guess a format from the extension, and I don't want a blanket reject, because users do rename saved worksheets.

A test should write a real RMF encoding of DemoDocument under "w.bak" and expect a return of 1 with the first line matching. It should write two stray bytes as "notes.txt" and expect 0. The prompt should show exactly one message, "File read error.", so a successful read posts nothing and a failure doesn't post two errors. I still need to check that the drop and command-line paths reach the same read routine.